The XML tree parser carries its own hand-written UTF-8 code: a validator that finds the first ill-formed byte, a decoder for the code point at a position, and an encoder. The XML test helper has yet another copy of the encoder. The platform should have one UTF-8 implementation that every component relies on, so fixes and rules cannot drift apart. The XML parser and its tests should use it, with no change in which input is accepted or where errors are reported. A few over-long lines in this area should also be wrapped to the project's line-length style.

Right now `invalid_utf8_offset` walks the text byte by byte. It skips ASCII, then sorts each lead byte into a two-, three- or four-byte sequence. It narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads, so overlong forms, surrogates and values above U+10FFFF are rejected. It then checks that the remaining bytes are continuation bytes. Separately, `code_point_at` in the parser reads the lead byte, asks `sequence_length` for the width and assembles the value with masks and shifts. It trusts that validation has already run. The file also has a local `append_utf8`, and the vector-file test helper has an almost identical one that takes `std::uint32_t`. That makes four places encoding the same rules.

I want the parser to depend on the shared helpers in `karvel/platform/unicode.hpp`. Validation becomes a loop that keeps the ASCII fast path and, for any byte at or above 0x80, calls `decode_utf8` on the remaining text. It returns the current offset if the resulting `Utf8Step` is not `valid`, and otherwise advances by `step.length`. When the loop runs off the end it returns `i`, which equals the text size, so the "no invalid byte" result is the same as before. `code_point_at` becomes a single call that takes `code_point` from `decode_utf8(s_.substr(i))`. The local `append_utf8` goes away, and the remaining callers resolve to the shared one.

I could keep the local validator and only share the encoder. But the decoder is where subtle rules live, and leaving two implementations of the well-formedness check is exactly the drift I want to remove. Keeping the ASCII shortcut in the loop avoids a function call per plain character, which is the common case in markup.

The shared decoder has to reject exactly what the old code rejected. That means lead bytes below 0xC2 or above 0xF4, a second byte of E0 below 0xA0, ED above 0x9F, F0 below 0x90 or F4 above 0x8F, non-continuation trailing bytes, and sequences cut off by the end of the text. Otherwise the offsets in parse errors shift. I should confirm that `decode_utf8` reports the failing lead position rather than consuming bytes, and that a truncated tail is invalid rather than read out of bounds. For `code_point_at`, behaviour on already-validated input should be identical. It is worth checking that the shared decoder's output for an invalid step is harmless in case the function is ever reached on unvalidated bytes. `sequence_length` still exists above this code. Whether anything else still calls it needs a look, and if nothing does it can go.

In the test helper, the local encoder is deleted and the file includes the unicode header. The `\x` and `\u{}` escape handling then needs explicit `static_cast<char32_t>` on the `std::stoul` results, because the shared signature takes `char32_t`. While I am here, I wrap the lines that overrun the column limit. These are the `store_text` span construction, the `add_node` and `store_text` calls under `KARVEL_TRY_ASSIGN`, the `]]>` check in character data, the `xmlns` prefix error, `lookup_prefix` and `XmlTree::parse`, plus an attribute loop in the XMP property test. None of that changes behaviour.

Tests should pin down the boundaries. Each rejected case above should yield the exact offset of the lead byte, and their accepted neighbours should parse. That includes a multi-byte sequence truncated at the very end of input and invalid bytes after valid multi-byte characters. Code points decoded inside names should come out correct. The vector-file escapes should still round-trip for two-, three- and four-byte characters.